Every SELECT counts the records of each table it reads as soon as the tables are bound, whether or not the statement ever uses those numbers. Many statements never need them: a plain filtered read, a sort that does not consider walking an index, or a join that never weighs probing against scanning. Counting a large table is probably not free, so these statements pay for work whose result is thrown away. The count of a table should be taken only when the statement actually needs it, and at most once per statement. Results must not change.

Today the binding loop that resolves each table in the FROM clause checks read rights, pushes the bound table onto src_->tables, and immediately pushes RecordCount(s_, base) into recordCounts_. From then on, recordCounts_[t] is read directly wherever a size is needed. That happens in a handful of places: the sort planner compares the surviving row count against the first table's size to decide whether walking the sort field's index pays, ProbeJoin weighs the number of distinct keys times kProbeCost against the size of table y, every JoinKeys built for a join or a join filter receives the table's count, and the no-WHERE branch that sizes the result takes the first table's count as the row total.

So the count is used only on certain paths, but it is paid for on all of them. RecordCount takes the session and the base, so it probably goes to the database each time. A statement with several tables and a simple WHERE pays that cost once per table before it reads a single row. That is the waste to remove.

I will keep recordCounts_ as the cache, but fill it with -1 at bind time. A small private accessor, Records(t), computes the count on first use, stores it, and returns it afterwards. I considered calling RecordCount inline at each use site, but the same table's count can be asked for more than once in one statement: once by ProbeJoin and again by the JoinKeys in the fallback path, or by several join terms on the same table. A memo avoids repeating the work. -1 is a safe sentinel because a real count is never negative. An empty table caches 0 and is not counted again, since the test is strictly less than zero.

The risk is a read that bypasses the accessor. A leftover recordCounts_[x] would now yield -1, and the static_cast<size_t> at the comparison sites would turn it into a huge value. That would silently flip the walk and probe decisions and hand JoinKeys a nonsense size. So every read in the class has to go through Records: the sort-walk test, the comparison in ProbeJoin and the JoinKeys there, the JoinKeys pairs in the general join and in FilterJoin, and the no-WHERE row count. I still need to search the whole class for any other reader. In the sort planner the `walk &&` test comes first, so the count is only requested when walking is even an option, which is exactly the point.

One subtlety is timing. The count is now taken later in the statement than before. Within a single statement on one session the database should not change in between, so this is probably equivalent. Only the first request for each table actually issues the count.

Tests should pin down that results are unchanged. That means a no-WHERE SELECT still reports the table's full row count, including on an empty table. A sorted query that qualifies for the index walk should still choose it and return the same order, and equality joins should return the same rows whether ProbeJoin accepts or declines. It would also help to check that a filtered single-table query with no sort and no join completes without ever asking for a record count, if the session exposes a way to observe the query made.